In the attention takeover, a long title is cut with an ellipsis while it could still shrink. Its two lines seem to stop shrinking at about the size of the waiting line beneath it, not at the title's own smallest size of 0.35. A title two or three times the length of a long meeting name should show whole on a 1920×1080 screen, with or without large text. Only on a small screen such as 1024×768, where 0.35 still does not fit, should it be cut. People need to read the whole question's title.

`WrappedText::fitLines` searches for a scale between the clamped `minimumScale` and 1 over `kShrinkSteps` halvings. How far a title may shrink for height and for width is one knob today. So whatever the takeover uses to keep the title near the waiting line's size probably ends up as the floor for width fitting too. The title then truncates long before its own 0.35 floor. I want to split the two. A separate short-height scale applies only when there is a height limit, and it never lets the scale rise above the width's own fit. The width fit still goes down to `minimumScale`. A lone title therefore shrinks to 0.35 before it is cut, and the takeover's wish to keep the title near its neighbour only applies when the view is short of height.

While here, the binary search lands a hair apart for different starting sizes. A large-text title can then come out a little smaller than the plain one. I'll snap the result to whole quarter points, never below the floor, and take the next step up when it still fits.

For the attention takeover test I'll show the view offscreen with `WA_DontShowOnScreen` and flush layout requests. Across four title and screen rows it should check truncation against the expected outcome, at most two lines, and a scale of at least 0.35, exactly 0.35 when cut. Ink bands in the rendering must equal the line count, so no half-clipped line slips through. The meeting takeover and `WrappedText` tests need matching cases.